The small section dialog (add a section, rename it, move an account) has two problems. Its window can come out too narrow, so the caption is cut off beside the title bar's buttons and a long prompt may not fit. And the name typed into it is checked against existing names and handed back exactly as typed, not in the form the base will actually store. That form is what account fields are now saved in. The dialog should be wide enough for its caption and prompt. The name it checks and returns should be the stored form, so the duplicate check and the saved name agree.

Today Form2 sets a flat minimum width of 260 on itself, but its layout uses QLayout::SetFixedSize, so the window's size follows the layout's size hint and that minimum does not reliably hold. The width also ignores the caption passed to run(), which changes per mode, and the prompt kept as the tooltip of m_Text1. I want to drop the window minimum and put the width where the fixed layout has to respect it: on the fields themselves. In run(), after the caption is set, I take the largest of a least field width, the caption's horizontal advance and the tooltip's advance in the dialog font. I add an allowance for the close button and the window manager's margins, and set that as the minimum width of both m_Text1 and m_Combo1. Both get it, because either one is visible depending on Mode::Move, and the window should not change width between modes. Both constants are estimates: the caption metrics will not match the real title font exactly, which is why there is slack.

The second issue is the name. CmdOK_Click checks m_Text1->text() for emptiness and against m_listed case-insensitively. run() returns the raw text too. Account fields and titles now go through storage::storableText before saving, so a section name should go through the same conversion in both places. Otherwise the duplicate check could pass on text that becomes a repeat once converted. The comment about storing the name as typed, blanks included, should stay true, assuming storableText keeps blanks; I still need to confirm that. The move path returns the combo's current text unchanged, since that is already a listed name.

For tests, the add-section case should assert that the dialog's width exceeds the caption's advance in its own font. The existing checks that names are stored as typed and repeats are refused should keep passing.